JSON text whose first value contains a string escape for only one half of a UTF-16 surrogate pair (such as a lone "\ud800" or "\udc00") reaches JUCE's parser. JUCE keeps that half as a character, which produces text that no UTF-8 can carry. Dorvel's own parser refuses such text. The guard should refuse it as well, while still accepting properly paired escapes.

Today findUnsafeJson walks the first top-level value and refuses two things: nesting deeper than maxJsonDepth, and text that ends right after a minus sign. Inside quoted strings, a backslash only causes the next character to be skipped, so "\ud800" goes straight to JUCE untouched. The plan is to decode the four hex digits after a "u" escape. A low surrogate seen first is refused. A high surrogate is refused unless a backslash and another "u" escape for a low surrogate follow right away. When the pair is valid, p jumps to the last digit of the pair, so the second half is never examined again as a lone low surrogate. A "u" without four valid digits yields -1 and is left for JUCE to reject on its own. The doc comment changes to describe three kinds of refused text.

The test needs to cover each way this can go wrong. A high surrogate at the end of a string, or followed by a space. A high surrogate followed by a non-surrogate escape (\u0041). A high surrogate followed by an escaped backslash before "udc00". Two highs in a row, then a low. A lone low surrogate, and a low followed by a high. Uppercase hex inside an object key. Single-quoted strings. An unterminated string. The accepted cases check that the decoded units are correct for real pairs, for the neighbours 0xd7ff and 0xe000, and for "\\ud800", which is a literal backslash followed by "u".